Checking whether a folder holds an install, before taking its lock, currently looks up the state folder by its plain path. That check should reach the state folder from the root's own handle, without following links, as the record readers do. A missing root or a missing state folder should both count as "not installed".

Today `lock_installed` calls `fsx::metadata_if_exists` on `layout.state_dir()`, a full path. Only after that does it open the root with `fsx::RootDir::open`. So the state folder is looked up by path and the root handle is opened separately. The other readers in this set of changes (`read_state_file`, `state_item`) now open the root first and stat or read through its descriptor. This function should do the same, so every look at the state folder goes through one root handle.

I'll open the root first. A failure that `fsx::is_not_found` recognises becomes `EngineError::NotInstalled`, and any other failure is passed on unchanged. Then I call `stat_at(kStateDirName)` on `dir->dir()`. A NotFound result also becomes NotInstalled. Any other error is wrapped with `EngineError::io` at `layout.state_dir()`, so the message still names the path. The lock is acquired afterwards, as before. Tests should cover three cases: a missing root gives NotInstalled, a root without a state folder gives NotInstalled, and no state folder is created in either case.